Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short functions and if/else bodies are laid out differently from what the formatter produces. The code should be brought back into line with the formatter so that later changes produce clean diffs with no whitespace noise.

In this file, two lines run past the configured column limit. One is the std::transform call in Lower, which carries its lambda on the same line. The other is the guard in RoomNumber that ends in an inline return false. Other files show the same drift. There are one-line if/else bodies that the formatter would split, short functions written across three lines that it would collapse, and a case label with its return on a separate line. The likely cause is that these edits were made without running the formatter, so its output and the code on disk no longer agree.

The fix is purely mechanical. I run the formatter over the affected files rather than reflowing lines by hand, so the result matches what CI or a pre-commit check would produce. Nothing about behaviour changes. Lower still lowercases through unsigned char, and RoomNumber still rejects empty text, text longer than 10 characters, non-digit text, and values above UINT32_MAX. There is no new logic, so no new test is needed. The existing tests only need to build and pass unchanged.